The api_key can end up verbatim in the plugin's log file and the host's log, for example when a server reply echoes it back, so it should never appear there in any line. Separately, when the log cannot be moved aside on rotation, it should not keep growing without limit.

Today the log layer writes whatever text it is given. main_log passes it straight to the file and the host sink, file_log and file_log_text_at to the file, and text from a server's reply or a setting can carry the key. I could mask at each call site, and the falloff worker will do that for replies. But the sources are many, so the single reliable place is the log itself. I'll have plugin_init hand the key over right after log_configure, stored the same unlocked way. An empty key turns masking off.

Masking has to happen before a line is cut. Where main_log truncates, a partial "<api_" may remain, but never the key's first half. Very long lines that are formatted separately must be masked too.

The rotation comment also needs updating. If the rename to "<log>.1" fails, the file is started afresh with a note that the earlier lines were dropped.

Tests should pin down the masked replies, the cut, long lines and the timestamped path, and a rename blocked by a directory standing at ".1".